The rip report and log leave out several facts the disc carries. It has no catalogue number (MCN), no per-track ISRCs and no pre-emphasis flags. On multi-session discs, the last audio track is measured up to the next session's start, so its length takes in the gap. The read offset is one general setting, so a user with several drives cannot give each its own. Reports should carry these codes, measure track lengths correctly, and use each drive's own offset when one is stored.

Today TRipDisc holds only start frames, with the lead-out last, plus audio flags, so TrackSectors and the log's table both take a track's length as the next start minus its own. On an enhanced CD that length includes the gap before the data session. I am giving the disc an EndFrames list built from the TOC and having TrackSectors prefer it. It falls back to the next start when the list is short, so a disc built by hand without end frames still works. The log table then calls TrackSectors instead of repeating the subtraction. Pre-emphasis comes from control bit 0 of audio entries only. Isrc is sized to the track count, with empty entries, in FromTOC. ForDrive takes an optional handle and replaces Catalog and Isrc only when GetCDCodes succeeds and its ISRC count matches. Defaulting the handle to 0 keeps existing callers compiling. The log prints the catalogue line only when there is one.

For the offset, I am adding DriveOffsetNameOf, which builds the name from the fixed-size Vendor and Product fields with strnlen, since those fields may not be null-terminated. ReadOffsetOfDrive then checks for a stored offset under that name before anything else. That lets an image drive that stands in for a real drive carry that drive's offset. Tests should pin down the following: a multi-session TOC gives the shorter length; a mismatched ISRC count is ignored; a stored offset wins over both the general setting and the image default of 0.